Tests that start the real main window all listen on the same local socket. When test programs run side by side, they can knock at each other's socket, or at a copy of the program the user has open. Each test program should use its own instance name so tests stay isolated and reliable.

Today every test that builds a FrmMain passes FrmMain::Options{false}. That includes the save/load main-window test, the list and compare tests, the worksheet fixture and RunningProgram. So the main window probably falls back to one default single-instance socket name. Two test processes running in parallel would then find each other's listener, and so would a developer's running program. One of them would hand off to the other instead of starting, and a test would fail for reasons that have nothing to do with what it checks.

I want the name to come from the test folder. Each test already owns a unique temp folder, so a hash of its path gives a per-test name that stays the same across calls without any shared state. I'll put the helper next to RunningProgram so every fixture can call it with its folder, and then pass it as the options' second field at each construction site in this file and the others.

A good test is that two RunningPrograms on different folders both start up.